The Windows and POSIX serial devices each carry their own copy of the steps of opening a port, the timed write loop, the "port is not open" checks and the "line was lost" reason. The copies already read almost the same, and any fix to one has to be repeated by hand in the other, so they can drift apart. I want opening, writing with its time limit and cancellation, and the lost-line and not-open messages to behave the same on both systems, from one place. The messages users see today should not change.

Today `Win32SerialDevice::open` calls `close()`, asks `lineof` for the path and the display name, opens the device with `CreateFileA`, stores the handle and `path_`, and runs `setup(named)`. If setup throws, it closes and rethrows. `write` checks that the port is open and sets a deadline `writetimeoutms` ahead. It then calls `WriteFile` in a loop, counting timeout errors as partial progress, and calls `checkwait(deadline, path_)` whenever bytes are left. `lost` builds "the line to … was lost" from `path_` and `messagefor(GetLastError())`. The POSIX device has the same `open` skeleton and the same write loop around a non-blocking `::write` and `poll`. Its `lost` builds the same reason with a different detail. Both devices hold their own `path_`.

What really differs between the two is small. It is how the device is acquired, how it is set up, how one bounded attempt at writing goes, and what the system says about a failure. So I am moving the sequence itself into `NativeSerialDevice`. `open` and `write` become `final` there. The base gains pure virtual `acquire(const Line&)`, `setup(named)`, `writesome(ByteView)` and `lostdetail()`. `path_` moves to the base, `checkwait` loses its path parameter, and `lineof` can become private because only the base `open` needs it. I also add a `requireopen(what)` helper so the two not-open messages come from one string. I prefer this to a free helper function that each `write` calls with a callback. The virtual hooks make the contract explicit, and marking `open` and `write` final stops a platform from drifting back to its own copy.

For Windows, `acquire` keeps the existing `CreateFileA` call and its error mapping, and sets `handle_` only on success. That satisfies the contract that nothing is held when `acquire` throws, and the base sets `path_` only after `acquire` returns. `writesome` is one `WriteFile` call that returns `n`. It treats `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` as "some or none written" rather than as loss. It probably relies on the comm timeouts that `setup` configures to keep each call to about one slice; I should check that `setup` still sets them that way. `lostdetail` returns `messagefor(GetLastError())`. The base `lost` evaluates it inside the same expression as before, so the order relative to the failing call is unchanged. `byteswaiting` and `readall` stay platform code and only switch to `requireopen("read")`.

There are a few edge cases. An empty write never enters the loop, as before. A `writesome` that returns 0 leads straight to `checkwait`, so a stuck line still ends at the deadline or on cancellation and does not spin forever. When `setup` throws, the base closes the handle. `close()` is still platform code and stays safe to call on a closed port. The base `write` uses `bytes.subspan(done)`, so `ByteView` has to be a span-like type, which I should confirm.

The POSIX device needs the matching change. Its open code moves into `acquire`, its write attempt becomes a `writesome` that handles `EINTR`, `EAGAIN` and the `poll` slice, it gets a `lostdetail` from `errno`, and it drops its own `path_`. The base class comment should describe what each system now supplies.

Tests should pin down the behaviour both systems now share. Writing or reading on a closed port should fail with "cannot write: the port is not open" and "cannot read: the port is not open". A failed setup should leave the port closed. A line that takes nothing should end the write at the time limit, or at cancellation if that comes first, with the same reason as before. A lost line should still be named as "the line to <path> was lost while writing (…)".